When I type digits into a number cell, the mini editor keeps the text from my last keystroke and adds the new digit to it. It does this even when the cell now shows a different item or a different value. After a delete, a filter, a sort, a paste, a store from the floating window or a re-read of the file, the next digit can join text that belonged to something else. The same happens in the depreciation table when it is reopened for another item. Typing should continue only while the same item still holds the value my last key left. Otherwise it should start from what the cell now shows.

Today the quantity, number and other numeric columns call edytuj_liczbe with the value, the key, the step, the limits, the decimals, the owning window and the cell's x and y. The depreciation window's CellEdi1AkcjaEdit does the same. The mini editor decides whether a key continues the text it is building or starts from the value it was given. From those arguments alone, a cell at the same place looks the same no matter which item sits under it. So after a sort or filter, or after the amortisation table is shown for another item, a digit carries on the old text. Typing "5" and "," into a quantity of 1 leaves "15.", and a later "7" gives 15.7 even when row 0 now holds something else.

The cell position is not enough, and the value is not enough either. A sort can bring a different item with the same quantity 15 into row 0, and continuing "15." there would be wrong. Typing "7" should give 157, starting from that item's own value. A paste or a store into the same item changes the value while the item stays put, so that case needs the value compared. So the editor has to know which item the cell belongs to, and continue only when both the item and the value match what the last key left. In the item list I pass wiersz(y), the index of the item in that row. In the depreciation window I pass pozycja, the item whose table is open. The edytuj_liczbe signature in the mini editor needs the extra parameter and must remember it with the value. I still need to check for any other callers. Deleting an item probably shifts the one below into the same index, so the index alone may not change. There the value comparison is what makes the next digit start afresh, which the case of quantities 1 and 2 exercises.

The test covers every kind of in-between event in one loop. Each case reopens the window, sets row 0 to quantity 1 and the rest to 2, and saves the file. It then types "5" and "," and asserts the quantity is 15. Next it runs the event, types "7" into row 0, and checks the quantity of whatever item is now there. Doing nothing should give 15.7. Deleting the item or filtering to another item should give 27. A sort that brings a different item of quantity 15 should give 157. A paste or a store of "3" should give 37. Re-reading the saved file and reopening the grid should give 17, because the value reverted to 1.

A companion test in the depreciation table types "5" for one item and "7" for another in the same instalment cell. It expects 105 and 207, not one continued text.